When the panel cannot open an address or a mail link, the failure should reach the user exactly once, with the system's real reason. Today the shell can show its own error box as well as ours, and our message can carry a bare shell result number in place of a readable reason.

OpenWithShell currently clears the last error, calls ShellExecuteA with the panel window as owner, and treats any result above 32 as success. On failure it passes GetLastError to TellStartFailure, or the result cast to a DWORD when the last error is zero. That fallback is an old shell code such as SE_ERR_NOASSOC, not a system error, so the reason text can be wrong. ShellExecuteA can also raise its own dialog before we report, so the user may be told twice. The hub's OpenWithShell and DefaultRun in other files carry the same pattern.

I plan to replace all three with one shared call, ShellOpenQuiet, taking an owner, target, arguments and folder. It should suppress the shell's own UI and leave a proper system error in the last error; that contract needs a look before I rely on it. Here I pass empty arguments and folder, and the failure goes straight to TellStartFailure with GetLastError. DefaultRun then keeps the process start's error only when the shell reports file-not-found. A test should check that a missing command prompt and a deleted suite program each produce exactly one message naming the target and the file-not-found text.